Importing into a collection needs two answers from the user that the editor cannot ask for yet. One is whether to replace the collection's palette. The other is whether to convert a true-colour image to the collection's colours, with dithering offered where colours are involved. Separately, the undo history should be marked clean only after a real save.

Today `CollectionEditor::save` records pending history, calls `TagEditor::save`, and marks the history clean for any nonzero result. That base save probably returns more than one nonzero value, and only 1 means this collection was written in place. Another value, perhaps a copy or a partial outcome, would still mark the editor clean and hide unsaved edits. I will test for `result == 1` exactly. I still need to check every value `TagEditor::save` can return, so that 1 really is the in-place success.

For the questions, I am adding two small functions next to `applyFocusedField` and building both on `messageBox`. In that call, index 0 is the first button. Any other index, including a closed dialog, counts as Cancel. The palette question returns true only for "Replace". The true-colour question shows the "Dither" checkbox only when the use is `TrueColourUse::Colours`. Otherwise `dither` stays false, so converting returns the plain Convert answer.

Tests should pin down that mapping. They should also check that a save result other than 1 leaves the history marked dirty.